The temporary-cleanup interface has two public calls, one for files and one for folders, that do the same thing apart from one flag. Callers have to pick between them. The wanted result is a single registration call that covers both files and folders, so the interface is smaller and easier to use. It should behave exactly as it does today.

Right now the header declares RegisterTemporary and RegisterTemporaryFolder. In the implementation both are thin wrappers over an anonymous-namespace Register(path, folder). That function rejects names at or over kLongestPath, claims a free slot and returns its index, or returns -1. The two public entry points only repeat that one helper. I'll rename the helper to RegisterTemporary, give the header a `bool folder = false` default, and drop both wrappers. File callers keep compiling unchanged. Folder callers need to pass true. Every current RegisterTemporaryFolder use still needs a look and an update. I'll also merge the header comment so it covers both kinds, including the Windows FILE_SHARE_DELETE note for files. While I'm in there, PathChar can come straight from std::filesystem::path::value_type instead of the _WIN32 switch. That gives the same types and keeps them tied to native().

A test should check three things. A registered folder is removed with everything below it on interruption. A call with the default flag still handles a file. A path of kLongestPath or more characters returns -1 in both modes.